Picking a mode on a channel or search bank that was never read from the receiver marks it with the same state as one whose main answer was read. This makes a later write look like it knows the receiver's record when it does not. A user edit should only claim what the user actually set. Separately, the T/TC slot list offers a slot "4", but the receiver only answers and accepts slots 0 to 3.

ApplyModePick sets ReadState to 1 when it finds 0. The plain numbers now have names in readstate, and 1 is kMainRead, meaning "main answer read". So a mode pick on a record never read claims a read that never happened. With writes now deciding whether to skip, delete, send only the main command or send everything based on ReadState, that mislabel could delete a receiver record the program never saw. The right state for a user-set record that was never read is kUserMain. I keep the existing guard that only changes the state when it is kUnknown, so real read states stay as they are. Promoting deleted or known-empty records to kUserNew is left to the edit form's TouchReadState, which knows the starting state. The file needs Records.h for the constants.

T_TC_SlotItems drops "4" and shrinks to four entries, since the receiver takes slots 0 to 3 only. The fixed-list test should pin the count at 4 with "3" at position 3. The mode-pick test should expect kUserMain.